Several block-library sources, their header and the block-library test are laid out by hand instead of in the project's standard formatter style. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and can trip any format check. I want these files to match the formatter's output exactly, so later changes show only real edits. Nothing about how the library or its tests behave should change.

In this file the `kEmptyRows` table and the `kFamilies` pointer array are wrapped by hand. The first is not column-aligned, and the second hangs off the opening brace with ragged continuation lines. The header's `extern const BlkFamily` declaration list and the test file's enum, grouped `case` labels, row table and multi-statement `case` bodies are in the same state. The names table in the sibling source is as well. None of this is wrong, but it is not what the formatter emits, so any tooling pass rewrites these lines and mixes the churn into unrelated work.

I will run the project's formatter on the affected files and accept its layout, rather than reflow them by hand or fence the tables with format-off markers. Hand reflowing would drift again. Markers would leave these tables permanently exempt from the style. The cost is that the long names table becomes one entry per line, which I can live with. I must keep element order and contents unchanged, especially in `kEmptyRows`, `kFamilies` and the names table, where the order probably drives lookup. The `Empty` handler and `BlkEmpty_Family` definition stay as they are. No new test is needed: the existing block-library tests should pass unchanged, and a second formatter run should produce no further edits.